When a FAT/exFAT directory entry states a size that its cluster chain cannot back, the recovered file takes that size anyway. Huge or looping chains are walked at great cost, and contiguous exFAT files run into free clusters or past the volume. Found files should only claim bytes their clusters really hold, and users should be told when the stated size is larger than that.

Today MapClusterChain returns nothing. It walks cluster by cluster, marking sectors analysed and recording jumps in runMap. With `contiguous` set it skips the loop check but still steps through every cluster. An entry claiming 2^62 bytes is therefore very costly, and nothing limits the run to the end of the cluster heap or to clusters the allocation bitmap marks in use. The caller cannot learn how many bytes the chain really covered or whether it looped, so it cannot shorten the file or record a damage verdict. I want the function to return the bytes held (at most `size`) and a looped flag, so callers can fill TFileDamage::statedBytes.

For the contiguous case I compute the run length instead of stepping. It is the minimum of the clusters wanted, the clusters left in the heap and what fits before m_nEndOffset. I then clip it with a virtual AllocatedRun hook. The base version returns all clusters. The exFAT override reads the bitmap in blocks until the first clear bit. Edge cases are size zero, an invalid first cluster, a start past the volume's end, and a bitmap that does not cover the cluster. Tests should pin down the clipped byte count at a free cluster, the looped flag, and a huge size returning quickly. The callers and the verdict text still need a look.